On UTF-8 pages, a tab that comes after a multi-byte character is widened by counting bytes, not characters. Each multi-byte character then pushes the tab stop too far, and the converted line loses the column alignment the author saw. Tab stops on UTF-8 lines should follow character columns.

Today escapeLine turns each tab into "&nbsp;" up to the next 4-column stop. The column count goes up by one per byte, so any multi-byte UTF-8 character before a tab makes the stop land late. I don't want to teach escapeLine about encodings, because it is a byte-level routine used elsewhere. Instead, for UTF-8 pages, I expand the tabs into spaces before escaping. Column counting then skips continuation bytes (those matching 10xxxxxx), and escaping gives each space the "&nbsp;" the tab would have had. I only do this when some byte of 0x80 or above sits before the last tab. Otherwise byte columns equal character columns, and the line is left alone so the existing path is unchanged.

A byte-order mark must count for no column, so I strip it first inside the new function. In convertLine I then skip the later BOM-strip-and-re-escape step when expansion happened. The checker's escapeForCheck needs the same utf8Columns rule so it still validates converted lines. Tests should pin down: a tab after "é" landing on the character stop, ASCII lines staying untouched, a BOM before multi-byte text, and tabs only before the multi-byte text.